Rendering to a WAV file leaves too much to chance. The renderer writes into a hidden temporary file next to the output. If the process is killed in a way the stop handler cannot catch, that hidden file stays behind. When the disk fills or a write fails, the user gets a guess ("disk full?") instead of the system's own words. The output check should follow the user's choice about overwriting an existing file. A `--bypass` span that cannot be heard, because it starts after the render ends or is shorter than one frame, passes without a word. Each of these should be reported clearly or leave nothing behind.

Today `render` opens the input, then runs a local `checkOutput`. That check refuses an output that is the input (compared with `std::filesystem::equivalent`), an output that is a folder, and an output whose parent folder is missing. It then makes a `juce::TemporaryFile` with `useHiddenFile` beside the output and registers it with `StopSignals::removeOnStop`. It writes the WAV through a stream from `createOutputStream` and finally calls `overwriteTargetFileWithTemporary`. That hidden file has a name from the first byte written. Early returns clean it up, and so do the signals the stop handler sees. A crash or an uncatchable kill does not, and the stray file stays in the user's folder. Write errors are only noticed through `writer->flush()` returning false, which gives a vague message.

I want the new file to have no name until it is complete. I will put that in a `ReplacementFile` in the io code. Its `create()` reports failure as a `juce::Result`. `createStream()` hands the stream to the WAV writer. `checkWritten()` reports any error the writes met, in the system's words. `putInPlace()` gives the file its final name. Probably the file is made unnamed in the output folder and linked into place at the end. A hidden name may exist for a moment while that happens, so `getHiddenName()` is still given to `StopSignals::removeOnStop`. Because of this, `createWriter` no longer opens the stream or produces the "cannot write to the output folder" message itself. `create()` is the place where an unwritable folder shows up.

The order at the end matters. I reset the writer first so the WAV header is finished. Then I call `checkWritten()` before looking at `rendered` or `flushed`, so a real I/O error wins over a secondary symptom. `putInPlace()` runs last, and its result is what `render` returns. `StopSignals::removeNothingOnStop()` is still called after it either way.

The output checks move out into `OutputFileCheck::check`, which also takes `options.force`. The tool then decides about an existing output in one place that the tests can reach. With that move, the `<filesystem>` include and `isSameFile` leave this file. I still need to confirm that the new check keeps the same-file, folder and missing-parent refusals it replaces.

For the bypass warning, `BypassSchedule` gains `whyItChangesNothing`, and `Span` keeps the text it was parsed from so the warning can quote it. A span changes nothing in two cases. The first is when its start frame is at or past the total frames (input plus tail), since `from >= totalFrames`. The second is when its start and end round to the same frame at this sample rate. I compute the tail in one function, `tailFramesOf`, so the warning and `processFrames` agree on the total. The seconds in the message are formatted with the classic locale, so a decimal comma never appears. I warn before creating the output file, after the processor is set up, and these spans only warn; they do not fail the render.

Tests should pin down several things. While a render is running, its output file must have no name in the folder. The helper that reads `/proc/PID/fd` for entries of the form "FOLDER/#INODE (deleted)" can watch the bytes grow with nothing listed by name. A killed render must leave the folder as it was. A full or failing output must report the system's error. The bad-input cases should keep their messages and their exit codes: 2 for a bad argument, 1 for a file problem. Each bypass case needs a test too. A span starting at or after the end must warn with the end time. A span shorter than a frame must warn with the rate. A normal span must stay silent.